The preview tool and the LightDM greeter both build their Qt application through the same hand-copied startup sequence: enable accessibility, hide our options from Qt, set up a private runtime directory, start the screen reader. The copies can drift apart. Both hosts should share one startup path so they always behave identically.

Right now main in the preview calls ScreenReaderLauncher::enableAccessibility and HostStartup::beforeApplication. It creates a PrivateRuntimeDir that has to outlive the QApplication, because the application's helpers keep their sockets in it. It then builds QApplication with a faked argc of 1 so Qt never parses our options, and creates a ScreenReaderLauncher for Super+Alt+S. The greeter's main repeats this almost line for line. Only the comments have already diverged a little. The ordering rules matter: accessibility before the application, the runtime dir destroyed after it, the screen reader after it. Those rules live only in comments in two places. I'll move the sequence into one HostApplication object constructed from argv. Its members, declared in the right order, encode construction and destruction order once. The greeter still needs the QApplication itself for quitOnTermination, so the object exposes application().

Some ordering stays the same. PreviewRunner::prepareEnvironment still runs before the host object, since scale and language must be set before the application exists. Q_INIT_RESOURCE follows it. The PrivateRuntimeDir member must be declared before the QApplication member, or the sockets outlive their directory. Include lists in both mains lose the old headers, and the build needs the new source. A test should check that our command-line options don't reach Qt, that accessibility is enabled before the application exists, and that the runtime dir is still present while the application tears down.